The import-while-running test reaches into the high-score table's raw storage. It indexes entries through rankOrder and kRankBest, calls Rank() by hand, and overwrites a slot to empty the best run before writing it back. Other test files repeat the same steps. Because of this, the tests depend on the table's internal layout rather than on the behaviour they check, and every change to that layout breaks them. The test should express "empty rank 1 on disk", "which slot holds rank N", "runs best first" and "is this run in the table" in ranking terms, and still check exactly what it checks today.

Today the test's RunsOnDisk helper loops over table.entries in slot order and skips the empty ("------", time-placeholder) entries. To set up the folder, the test loads stage 0, calls Rank(), copies the entry at rankOrder[kRankBest], overwrites that slot with an empty HiScoreEntry, and asserts that Write(0) succeeded. Later it deletes the recording file for rankOrder[kRankSecondBest]. At the end it scans saved.entries with any_of to find a matching recording and time. Each of these steps needs entries, rankOrder and the rank constants to be public and laid out as they are now.

The same manipulations show up in the run-file menu test, the tool run-file test and the race display test. So the cleanest fix is one shared test-support header used by all of them, not a private helper in each file. I want four small pieces: one that empties a given rank of a stage in a folder on disk and returns the entry it removed; one that maps a rank to its slot; one that gives the entries best first; and one that looks up a slot's run. For the final check I can use the table's own RankHolding(time, recording), because it answers exactly the question the any_of scan asked. Writing rank numbers 1 and 2 also reads better than kRankBest and kRankSecondBest.

There are some details to keep right. EmptyRankOnDisk has to return the removed entry, because later assertions compare against best.time and best.recording. It also has to do the whole Load, Rank, clear and Write sequence on its own, and fail loudly if the write fails, since the ASSERT on Write goes away here. The local table still gets loaded after the emptying, so looking up rank 1 in it refers to the table that now lacks the old best; that matches the old rankOrder[kRankSecondBest] only if ranking puts the empty entry last, which I should confirm. RunsOnDisk now collects runs best first instead of in slot order. The expected vector it is compared to must therefore be in best-first order; I need to check that this still holds.

The test's assertions otherwise stay the same. It still checks that the imported run survives the game's save, that a recording file removed in the meantime is not taken in a second time, and that the saved table holds the original best run.